When the data is on a server and another KAVORA HKD program on this machine already holds it, the lock message still speaks of a "data file" being used by some other program. It also says to close that program and try again. For the server case the message should instead say that the server's data is already open in another program on this machine. It should tell the user to keep using that open program, because each sales machine runs only one.

Right now `DatabaseLock::heldMessage()` always uses `DataTexts::tapTinDuLieuDangDuoc()`. Only the first argument changes with `Tdata::isServerAddress(path_)`: `server::shown(path_)` for a server and the native absolute file path otherwise. That wording says "tập tin dữ liệu" and tells the user to close the other program and retry. This suits a shared local file, but it is misleading when the lock is about server data. In that case the likely cause is a second copy of the program on the same machine, so the advice should be to use the one that is already open.

Changing just the argument cannot fix the wording, so I branch on `isServerAddress` and return a separate server text. It keeps the same two placeholders: the shown server address and the `who` suffix built from `tienTrinh()` and `trenMay()`. The local-file path and its text stay as they are. The new string goes through `tr()` and probably needs translation entries. A test should check that a server address produces the server message with `server::shown` substituted and the pid/host suffix appended. It should also check that a local path still yields the old message with the native absolute path.